The image now being processed is described only by fields on the shared run state: its name, its full path, and a flag saying whether its database record should count as met. Every step reads these fields, and the flag is reset by hand at the start of each image. That makes it easy for one image's state to leak into the next and hard to tell what belongs to which image. The name, path and flag should belong to the image being processed. Also, a move call should say plainly how it handles a destination name that is already taken, rather than passing empty strings.

Right now `RunState` holds `CurFile`, `CurPath` and `MarkSeen`. `ProcessEntry` sets the first two before each call to `ProcessImage`, and `ProcessImage` sets `MarkSeen` to true. The step functions in this file use `rs.CurPath` for every file operation and `rs.CurFile` for backup names and failure messages. `MakeMoveEnv` copies `rs.MarkSeen` into the move environment, and `Move` copies it back afterwards. The image work record `ImageWork` already travels through every step, so keeping the image's identity in two places has no benefit. The run state ends up holding both run-wide and per-image data, and its own comment admits this ("the entry and image in hand").

I want the work record to carry its own name, path and mark flag, with the flag starting true. `ProcessImage` takes the name as a parameter and builds the path from `rs.CurDir`. The loop in `ProcessEntry` stops writing the run state and just passes `names[done]`. When the three fields leave `RunState`, every leftover reader fails to compile, so I can find them all. In this file, `ReportImageFailure`, `MakeMoveEnv`, `Move`, `StoreBackup` and `Rewrite` each gain an `ImageWork` parameter. `Move`, `StoreBackup` and `Rewrite` need it mutable because a move can clear the flag. That also means `DuplicateStep` and `MoveToPlace` lose their `const` on the work record. The header for `DuplicateStep` has to follow.

While I'm changing `Move`'s signature anyway, I'll drop the two raw string arguments, crc and region tag. Callers pass either both empty or `w.sums.FileCrc` together with `RegionSuffix(w.FileHdr)`. Those are really just two modes: take the next numbered name, or compare against the image already at the destination and try the region-toggled name. An enum with those two values makes each call site readable. Since the work record is now passed in, `Move` can fill in the checksum and suffix itself, so no caller can pair the wrong values. I'm keeping `MoveRom`'s interface as it is. The flag still goes through `MoveEnv::mark_seen` and comes back into `w.mark_seen` after the call, same as before with the run state.

One edge case: the backup move in `StoreBackup` also goes through `Move`, so it reads and writes back the image's flag too. It uses the numbering mode with an empty checksum, so the flag probably stays as it is. That matches what happened with `rs.MarkSeen`, and I'm not changing it. Failure messages must keep exactly the same text, just built from `w.name`. `MoveToPlace` and `DuplicateStep` now move `w.path` rather than `rs.CurPath`. These are the same string, because the path is built the same way as before.

Beyond this file: `ReadAndFilter`, `JudgeDuplicate`, `Judge`, `EmitListing` and `EmitExtended` switch to `w.path` and `w.name`. The `RunState` comment gets trimmed, and the `ProcessImage` declaration and its comment change. Whatever reads the flag to mark the database record also has to read `w.mark_seen`; that reader still needs a look.

Tests should pin down a few things. A second copy diverted into the duplicates directory leaves its record unmarked, and the next image in the same directory starts with the flag true again. Failure lines still read "Unable to repair <dir><sep><name>: <reason>". A pre-existing backup file is moved into the backup directory before a rewrite. A sort move to a taken name still compares images and tries the region-toggled name.